The trailing comments in the ExportReport struct no longer line up. zeroFilledSegments pushes its comment further right than the uint32_t counters above it. The header should read as one consistent, formatter-clean block so the formatter's check passes and later edits don't produce noisy whitespace churn.

In ExportReport, the six uint32_t counters (stripes, firstStripe, written, complete, rebuilt, damaged) align their comments at one column. zeroFilledSegments is uint64_t and has a longer name, so its comment starts further right. The formatter's trailing-comment alignment expects every comment in a run of consecutive lines to share a column. This block is out of step, and probably the next format pass would rewrite it anyway.

The fix is whitespace only. I pad the six comments out to the column zeroFilledSegments already uses. I could instead shorten that comment or move it above the field, but that would change wording or layout for no gain. Padding is what the formatter itself produces. The same alignment drift shows up in other headers, and line-wrapping drift in the export printing and JSON code, which get reformatted alongside. Nothing changes in behaviour: the field names, types and defaults stay as they are. So the test is simply that the project builds unchanged and a formatter check over the file reports no differences.